The server has no readiness check tied to the catalogue database, and there is no setting for how long such a check may wait. We are also starting to support a PostgreSQL catalogue with a connection string and a connection pool size. All of these should be settable through the normal config keys and environment variables, and a readiness wait that is too short to work should be refused when the config is loaded.

Today the key table in keys() maps each dotted config name to a Config field through the INT, TEXT and DURATION helpers. Validate then checks ranges. For the three new fields, server.ready_timeout, database.url and database.pool_size, the Config struct already gains defaults: 2 seconds, an empty string and 16. Without entries in the key table, though, neither files nor DOVRANE_* variables can set them. I'm adding a DURATION entry for ready_timeout, a TEXT entry for the URL and an INT entry for pool_size next to the keys they sit with.

For validation, I'm putting a floor of 100ms on ready_timeout so that /readyz cannot be made to fail all the time. The message is fixed and does not echo the value. The tests expect "server.ready_timeout must be at least 100ms" at 99ms and no error at 100ms. I'm leaving pool_size and URL checks out of Validate, because OpenCatalogue checks them only when the URL is set. A pool_size of zero should not block a SQLite setup.